zemble-print can print a circuit in any format of format_enum, including the gate count report, but it has no way to produce the depth report that the printing library already computes. Users who want a circuit's depth have to write their own program. The tool should also accept "depth" as a format name and print that report. The "depth" name should appear in the help text and in the list given for an unknown format. Errors in the computation should be reported, and should give the exit status, the same way printing errors are today.

Today run() looks format_name up in zemble::format_enum(), raises a usage error naming format_keywords() when nothing matches, and then passes the parsed circuit to print_dbcircuit with an errmsg_prefix error function, cout and cin. The depth report lives in the printing library as print_depth_dbcircuit, declared in zemble/printing/depth.hpp, and is not an entry of format_enum. So the tool has nothing to dispatch to. I could add depth to format_enum, but that would change the library's format set and every caller of print_dbcircuit. A tool-local keyword is the smaller change. I'll keep a depth_keyword constant, set a depth flag when format_name equals it, and report the usage error only when neither a format nor depth matched.

format_keywords() is used both for the help text and for the unknown-format message, so it should append ", depth" after the enum keywords. That keeps the list order the same as now, with depth at the end. In the try block I'll build the error function and the circuit once. Then I branch: print_depth_dbcircuit(e, circuit, cout) for depth, and otherwise print_dbcircuit as before. The depth report takes no input stream. Exceptions still reach the existing catch, which flushes stdout and reports the error, so partial output followed by an error message stays the same for depth as for the other formats. The header comment should mention the new keyword.

Tests: the two usage-error cases need "depth" appended to the expected keyword list, and the help check should find "gatecount, depth". A new test should compare `--format depth` output against calling print_depth_dbcircuit directly, on the test document, on examples/grover.circuit, and on a document whose subroutines f and g call each other. For each, it should check stdout, exit status 1 when the library call throws, and stderr equal to that error's message plus a newline. It should also check that the grover output begins with "Depth: ".